The game's windows are not matched to its menu entry by the desktop. The taskbar and dock show a generic icon and name, and the running windows are not grouped with the launcher. On X11 and on Wayland alike, the desktop should recognise the game's windows as belonging to its installed menu entry. The game should still accept no toolkit options from the user's command line.

Right now main hands QApplication a fabricated argument vector holding only the program's name, which is argv[0] or "vexal" as a fallback. That keeps user-supplied toolkit options out, which is deliberate. The side effect is that nothing tells the toolkit what name the desktop knows us by. On X11 the instance part of WM_CLASS defaults to the executable's basename, which may not match the desktop entry. On Wayland the app id comes from the desktop file name, and we never set it. So the desktop cannot tie the window to its launcher.

I want both mechanisms to use the same identifier, forms::App::Id. I'll keep the fabricated argv and append our own "-name" option with that id. This sets the X11 instance name without opening the command line to the user, and it is the documented way to set that name. I'll also call setDesktopFileName with the same id for Wayland. The strings must be mutable and outlive QApplication, because Qt keeps pointers into argv. So I use local char arrays and a std::string that lives for all of main, and toolkitArgc becomes 3. I should check that App::Id matches the installed desktop file's basename without the ".desktop" suffix. A test can check the application's desktopFileName and, on X11, the window's class instance.